PackedProducts::multiply carries an `ordered` flag and a `needs_order` outcome that nothing uses any more. The one caller always passes operands already in output order. The packed product should assume that order and drop the dead parameter and branch, so the interface reads plainly and no path can bail out for no reason.

At present `multiply` assigns fields for both sides and notes whether any base structure is `mixed`, meaning it has more than one node. After `lay_out_fields` succeeds, it returns `needs_order` when the product is mixed and `ordered` is false. The only call, in `Engine::multiply_packed`, passes `ordered_left` and `ordered_right` from `splits` with `true`, so that early return never fires. I will remove the `ordered` parameter, drop the check, and rewrite the header comment to say the operands stand in their output order. I will keep the `mixed` computation, because `assign_fields` still fills it and I have not yet checked whether later code reads it.

Whether `Outcome::needs_order` can be deleted from the enum needs a look at its other uses. `Engine::multiply_packed` needs its call updated. A test should confirm that mixed-node operands in output order still produce `done`, giving the same text as the reference pairwise product.